Saving an export to a path and offering the same export as a download build the CSV or SVG bytes and the paired-data note in two separate places in the rating session, so the two can quietly drift apart. They should always produce identical bytes and the same note, differing only in the file name the note mentions. The command object names ("saveTableCsv", "savePairedData", "saveRatingCurvesSvg") are also private to the desktop window today. They should be shared, so that scripts and tests see the same names in the web front end.

Right now `ExportDownload` takes the stem of the rating file name and appends `FactsOf(what).ending` to suggest a name. It then computes `StorageOutflowCsv` over `fileRows`, attaches a `PairedDataNote` for `Export::PairedData`, and fills in the bytes from `ExportBytes`. `Save` repeats the same outflow, note and bytes logic, using the target path as the name, and then writes with `WriteWholeFile`. I want one private member that takes the export kind and a name and returns a complete `Download`. Both callers then go through it.

Having `Save` call `ExportDownload` and overwrite the name would be simpler, but the paired-data note is built from the name. The note would then mention the suggested file name instead of the path the user chose, so the name has to be a parameter. Both callers already return early when `rated_` is empty, so the helper can assume a rating exists. On a write failure, `Save` still returns the `FileMessage` with no note. On success it returns no message and moves the download's note into the outcome.

I also want to add the object name to `ExportFacts` in `kExports`. The desktop window can then drop its own parallel array, which depends on the order of `Export`, and the web captions can expose `name` next to `what`. The web `Fields` builds a whole session just to read default text. It can call `rating::DefaultFieldText(field, separator)` instead; that free function probably needs checking or adding in the session code. Tests should pin down three things. Download and save must give identical bytes for each export. The paired-data note must name the save path on save and the suggested name on download. Each command must keep its object name.